Headless scripts check the screen with `expect-state`, but the platform reads the game's state only as a bare number. Failures are hard to read and scripts depend on numeric encodings. The check should work with state names, and queued platform events should say clearly what each value means.

Right now `setStateProbe` takes a `std::function<uint32_t()>`, so `expectState` only has a raw integer to compare and report. Screen states are becoming a proper `ScreenState` type: `runFrame` and `routeInput` take one, and tests build odd values as `ScreenState{3}`. A numeric probe no longer fits that. I'll have the probe return a `std::string` name. The game side decides how a state is named, and this class just compares and reports text. A failed check still sets the exit override to 3. `expectState` and the code that installs the probe probably both need a look so they compare names. I also want to see what name an unnamed state value produces.

The private `push(kind, a, b, path)` helper packs meaning into positional `a`/`b` slots. `PlatformEvent` now has named fields (`activation`, `exitCode`, `key`, `keyData`, `path`), so I'll drop the helper. Every site, including the constructor's Activate/SetFocus and `runNextCommand`, will push designated-initialiser events instead. Tests should pin down that a matching name passes, that a mismatch gives 3, and that each scripted op queues the right field.